In the training dialog with a Disag machine, one shot per strip, things go wrong when the scorer switches printing off in the middle of a strip. The port is opened again with the new settings while the strip's end is still on its way. The machine then repeats its unacknowledged telegram right behind its STX. The program reads that text as failed answers, reports "nicht gefunden", and shots can go missing from the grid. The program should accept such a telegram as the machine's own, show no message, and fill every shot into its column, both strip by strip and in a fast run.

The send handshake works like this today. It sends ENQ and then waits for STX, and after the telegram it waits for ACK. It takes the next non-NUL byte from the port, through `naechstesZeichen`, as the answer. A Disag machine can behave differently. If it has a telegram the program has not acknowledged yet, it answers the program's ENQ with STX and then sends that telegram again straight away. Every character of that telegram then counts as a wrong answer. The handshake runs out of tries, the user gets "nicht gefunden", and the machine's telegram is lost or given up. In the training dialog this happens when switching printing off reopens the port and resends the settings while a strip's end is still pending.

The fix belongs in the com class, not in the dialog. The handshake needs a receive side that stays active while it waits. Whatever the machine sends after its STX goes into the receive buffer, and each completed telegram is acknowledged and passed on as usual. An STX, ACK or NAK counts as an answer only while no telegram has been begun in the buffer, which is what `zwischenTelegrammen` is meant to report. I prefer this to flushing the input before each ENQ. Flushing throws away exactly the repeat we need, and once the machine gives up after its third repeat the shot is gone for good. Flushing stays only for the model probe, which has no receive side. Two edge cases need care. A telegram that stands unfinished for a whole wait is dropped with `verwerfeAngefangenes` so it does not block later answers. Overlong lines dropped by the buffer still get their ACK, because the machine waits for one.

In this test file I add `disagStripByStripAndFast`, so the training dialog is covered too and not only the ring counter. The simulator is set to repeat after 1000 ms, to put the repeat right behind STX, to give a telegram up after three repeats, and not to wait for the settings after a strip's end. The test needs to click the print check box, so I include `FensterBedienung.h`, where the click helper probably lives.

The test sends 40 shots, one per strip, with ring `6 + nr * 7 % 5`, which stays between 6 and 10. The first 20 come with pauses of 600 and 150 ms and the last 20 with none, so both the slow and the fast path run. Once column 0 shows its fifth shot, the test unchecks `CheckBoxDruck` and checks that the box is off and the machine is still connected. That puts the settings resend in the middle of the first strip series.

Then the test waits up to 120 s until the simulator has nothing pending or a message has appeared. If a message appears, it dumps the simulator log so a failure can be diagnosed. It then asserts that there are no messages at all.

Finally the test waits for cell (3, 9). The last text the machine received must contain "KSD", which shows that printing really went off. The four columns of ten must match the expected rings exactly, column 4 must stay empty, there must still be no messages, and the simulator must report `aufgegeben() == 0`. Together these show that no telegram was abandoned and no shot was shifted into the wrong column.